The script statement handlers reach the world and script state through the whole Game object, so they pull in the full game header and depend on far more than they use. They should get what they need straight from the statement context. That narrows their coupling and speeds up rebuilds.

Right now runSet reaches through ctx.game.world and ctx.game.script, and the lock, zone, warp and checkpoint handlers each reach through ctx.game.world. That forces every statement source file to include game/game.h, even though the handlers only use World and ScriptState. StatementContext is getting world and scriptState reference members, which its constructor binds from g.world and g.script. With that in place, the handlers can read ctx.world and ctx.scriptState. They can then include script_state.h and world/world.h in place of game.h. I'm keeping the game member in the context for now. Dropping it would mean auditing every handler and the interpreter, and some handlers may still need other parts of Game.

The references alias the same objects as before, so behaviour should not change. I still need to check that nothing in these files touches other Game members or types that came in only through game.h, like Game itself or helpers it pulls in transitively. A test should confirm that set, warp, lock and checkpoint statements still change the same world and script state.